The test helper that decides whether a child process is waiting for a lock looks at every thread. A sleep in any unrelated thread can count as a lock wait. The pager waits on the caller's own thread, so the check should look only at the process's main thread.

Today waits_for_lock opens /proc/pid/task, walks each thread, reads its syscall file, and returns true if any thread is in flock, nanosleep or clock_nanosleep. That is broader than the code under test needs. Only one thread of the child does the lock wait, and any other thread sleeping in nanosleep gives a false "waiting", which can let a test send its signal too early. I'll read /proc/pid/syscall directly. It reports the thread-group leader, so the helper becomes a single read with no directory handling, and a missing file still leaves number at -1 and yields false.

This only holds if the wait runs on the child's main thread. I believe it does, because the pager's waiter works on the caller's thread. The same belief lets me drop the strdup'd given_path and keep the caller's path in the waiter. Whether that pointer stays valid for as long as the waiter can use it still needs a look. A test should pin down that a writer blocked behind a held lock is reported as waiting, and that an idle child is not.